Several switch statements in the kind-handling helpers put more than one case label on a single line, for example three labels followed by one return. This breaks with how the rest of the code is formatted, and grouped labels are harder to scan and to diff. Each case label should sit on its own line, and behaviour should stay exactly the same.

Three switches stack labels on one line. PictureOfKind does it for '1', '2' and '3', SuffixOfKind for 'V', 'A' and 'S', and SplitDisplayLabel for '*' with '3' and for 'A', 'S' and 'V'. This is purely a layout problem. The mappings are correct. '*' and '3' both yield kind '1', and the letter kinds pass through unchanged. The goal is one label per line, with the shared statement kept on the last label of each group, so fall-through still reaches the same return or assignment.

I am not merging or reordering cases, and I am not adding a table-driven lookup in place of the switches. That would be a semantic change dressed up as formatting. The separate returns, the break statements and the default branches all stay untouched. Other single-label cases keep their statement on the same line. No test should change. Existing tests of the kind-to-picture, suffix and label-splitting mappings should pass as they are. If a formatter config enforces this style, it probably needs a check so that later runs do not reflow the labels back.